The ticket-writer tests reach into the windows through public C++ members such as `addRecordButton`, `serviceList`, `slot1Button`, `fieldBoxes` and `sendToTicketButton`. That ties the tests to how each window class happens to name and expose its widgets. Any rename or privatisation of those members breaks the tests even when the user-facing form is unchanged.

The tests should find each control the way the form itself names it, by its object name (for example `cmdAdd`, `Command15`, `DataList1`, or the `txtfields` array entries). They should still check exactly the same behaviour. The other window tests are being moved the same way.

At present the fixture's `pick` helper goes through `menu.serviceList` to find a service and click its row. `newTicket` clicks `book.addRecordButton`. The test bodies click buttons such as `customers.sendToTicketButton`, `book.serviceMenuButton`, `menu->slot1Button` through `slot4Button`, `retail.slot1Button` through `slot5Button`, `retail.nextRecordButton` and `book.updateRecordButton`. They type quantities into `menu->fieldBoxes[3]` and `retail.fieldBoxes.value(18)`, and read `retail.fieldBoxes.value(17)` and `value(10)`. Every one of these is a public member the window classes keep only so tests can reach them.

My aim is to stop depending on those members. Each control already has an object name taken from the form, so the test can ask the window for its child by that name. Buttons become `findChild<QPushButton*>` with names like `cmdAdd`, `cmdLast`, `cmdNext`, `cmdUpdate`, `Command9` and `Command15`. The list becomes `findChild<qv::DataList*>("DataList1")`. The text-box array becomes `findChild<qv::TextBox*>` on a name built by `qvtest::arrayMember("txtfields", n)`.

That builder lives in a shared support header that the other window tests also include, so every test spells array members the same way. I will not hand-format the names inline in each test. Other helpers such as `book.box()`, `serviceSlot`, `productSlot` and `slotButton` still appear in these tests and the others, and I leave them as they are.

The mapping has to be exact, because the form's names do not follow the semantic order. The service slots 1–4 are `Command1` to `Command4`. The product slots run `Command16`, `Command17`, `Command18`, `Command15`, `Command14` for slots 1 to 5. On the book, `Command15` is the service-menu button and `Command5` is Subtotal. On the customer window, `Command9` sends to the ticket, `Command10` opens the formulas panel and `Command11` closes it. A wrong name would probably not fail loudly. `findChild` returns null, and the helpers would click or type into nothing, or crash on a null pointer.

Before I rely on these names I still need to confirm them against each window's construction code. I should also check that no two children share a name within a window. If they did, `findChild` would silently return one of them, and which one is not defined.

One semantic edge needs care. `fieldBoxes.value(k)` on a map yields null for a missing index, and so does `findChild`. The tests that assert on an absent box therefore keep their meaning, as the customer test's use of `contains(14)` shows. In this file all indices are expected to exist, so nothing relies on the null case.

The repeated lookups inside loops are fine for a test. They are cheap and they keep the test readable as a transcription of the form. The `serviceButtons` and `productButtons` arrays stay as `QAbstractButton*` initialised from the lookups, so the loops are unchanged.

Nothing about behaviour should move. The assertions on box contents, saved row values, refusal messages and button enablement stay identical, so the suite itself is the test. If every check still passes after the rewrite, the names are mapped correctly. The existing checks on the retail window opening on "Zz 5" and stepping down to "Zz 1" are especially useful here, because they would catch a misnamed next-record or slot button.

Once all test files go through object names, the window classes can probably drop or hide those public members. That is a separate step, and it needs a search to confirm nothing else uses them.